When the first picture of a NAND image package carries a wrong page address, the inspector's problem message names the wrong value as the place where the record lies. It echoes back the bad address itself, so the report contradicts itself and gives the user nothing to fix. The message should name the page or pages where the record really lies. Because the header stores the start address only in pages, this can be either of two pages. I also want test coverage for a table that crosses a page end, for voice packages with more than 255 entries in both flash kinds, and for a reported block size that follows the port.

In readImagePackage, the first entry of a NAND package is handled differently from every other entry. Its address is accepted if it matches any page from lowPage to highPage, masked to 24 bits. Then next is set to e.address so the following records chain from it. The problem message is built afterward from next. On the NAND first-entry path, next has already been overwritten with the very address being rejected. The result reads "picture 0 has address 0x00000d; its record lies at 0x00000d", which is useless. On the other path, next is the expected address, so the message there is fine.

The fix is to work out the expected text inside each branch, before anything is overwritten. For the NAND first entry it is hex24(lowPage), plus " or " and hex24(highPage) when the two differ. For every other entry it stays hex24(next). I could move the assignment of next after the check instead, but that only gives one value. The real answer for the first NAND record is a range, because the header keeps the start address in pages. Saying "0x000008 or 0x000009" is honest about that. The single-page case collapses to one value, so aligned NAND tables name just one page, and serial packages read the same as before.

The test for the message builds a NAND image package at 0x1000 with the usb port. It asserts that byte 1024+4 holds 0x08, the page where the table ends. It rewrites that byte to 0x0d and expects the exact wording naming 0x000008 or 0x000009. Asserting the original byte first keeps the test honest if the builder's layout ever moves.

While here, I want the layout sweep in ReadsEveryLayoutAndDrawsTheRecords to include a start of 0x11FC, so the table crosses a page end. That is exactly where lowPage and highPage differ and the "any page in range" acceptance matters. It complements the existing odd start at 0x11F0.

Two more gaps are worth pinning down. First, a voice package with 300 entries, more than one byte can count, in both serial and NAND builds. It should parse with no findings and yield 300 voices. Second, the report's block size should follow the port. With a minimal header of size 64 and one block, port 1 should report blocks of 64 bytes and port 0 blocks of 1024 bytes. That second test needs reportLines, so the test file has to include the report-text header. Whether the present inspector already passes these two still needs a look. If it does not, the counting or block-size logic elsewhere probably has to change with them.